A batch run handles one document after another through a single word processor, so large lists are slow. Users want to process several documents at once, each worker with its own word processor (a `--jobs` count). Each document should still get the same report line and outcome as in a one-worker run, and results should stay in list order.

Right now the engine is driven through RunBatch. That call raises when no word processor can be started or one cannot be quit, and it takes its documents from the host's checked rows. A parallel worker cannot use that, because it gets paths handed to it one at a time and has no rows. I want to split RunBatch into three entry points. StartWordProcessor raises when it fails. ProcessListed takes one path, appends its path/words/letters triple and its outcome, and records any failure instead of raising, so one bad file does not stop the worker. QuitWordProcessor raises on failure. RunBatch should probably be rebuilt on top of these so both kinds of run make exactly the same calls for each document.

Each document can be served by a different engine. So I keep the name of the last one in documentEngine_ and expose it, letting the worker copy it into its result. Start changes Word's automation security, so I need to store Word's own setting in automationSecurity_ and put it back at Quit. Otherwise a run would leave the user's Word altered. Missing files are the caller's job, and they must produce no line. Tests should check three things: the triple and outcome from ProcessListed match what RunBatch produces, the totals grow by exactly what the document adds, and Quit restores the saved security setting.